When the reader and the read-ahead worker end up on the same processor, for example because another program is keeping the other cores busy, the wait before sleeping burns its whole spin window while the thread it waits for cannot run. The short wait should instead let that other thread make progress.

Today spinUntil polls cond in bursts of 64, issuing a pause instruction between polls on x86. It checks the clock only after each burst and gives up once kSpinTime (200 microseconds) has passed, after which the caller sleeps on the lock. Pause helps when the other thread runs on its own core. When both threads share a single processor, though, the spinning thread holds it until the scheduler preempts it. The producer it is waiting for therefore cannot run, so the full window is wasted and then followed by a sleep anyway.

I will rewrite the loop so it checks cond, then the deadline, then calls std::this_thread::yield. If the other thread is runnable it gets the processor right away, and if it is not, yield returns quickly and we look again. I am dropping the pause bursts and the architecture #if because yield already covers the lightly loaded case reasonably well. The deadline and the early return when cond is already true stay as they are. I need to check that the file includes <thread>. A test should run both threads pinned to one CPU with competing load and confirm the waiter still observes cond without always falling through to the sleep.